When a sheet asks for no top or bottom margin but has a footer set half an inch up, the footer is printed on top of the last rows on each page. This is how the consolidated report sheets are set up, so their page number runs over cell text. A header has the same problem at the top of the page. The cells should always stop short of any header or footer that actually prints, with a small gap between them. The sheet's own margins should still be kept whenever they already leave enough room.

Today SheetPrinter::margins takes each of the sheet's six margins and raises it to at least the printer's least margin on that side. Nothing ties the top margin to the header or the bottom margin to the footer. A sheet with zero top and bottom margins and a footer margin of half an inch therefore lets rows run to the page edge, and the footer line draws right over them. The header behaves the same way at the top.

I will keep the existing clamping and then push the cell area inward. When a header prints, the top becomes at least the header margin plus one line of the cell font, converted to inches through PixelsPerInch, plus a small gap of 0.1 inch. The footer gets the same rule at the bottom. "Prints" has to mean that the text produces something visible. An empty header, or one that expands only to whitespace, should not cost any room. So I run the text through expand with throwaway arguments and check whether any of its three sections is non-blank after trimming. I use max rather than simply adding, so that a sheet whose margins already clear the bands is left alone. The comment on Margins in the header also needs to say this.

The test should print many rows and check several things: no two words overlap, every row appears exactly once, and the last page number appears. It should cover the no-margin footer case, the case where the printer's least margins apply, and the case with both a header and a footer, where the first row must start below the header. It should also check that ordinary one-inch margins stay at one inch.